Today a dispatch context runs every worker thread on one shared Asio io_context. When a callback runs on a worker, the rest of that readiness report can be handed to another thread, so events move between threads and cores. Instead, each worker should own its event loop. Every dispatch object, and the socket waits and timers it arms, should stay on one worker's loop. Grouped objects must still serialise their callbacks. This matters for cache locality and for predictable thread affinity under load.

Right now GDispCx holds a single asio::io_context built with the thread count, and every worker runs it. Strands come from make_strand on that io_context. Socket objects, accept backoff timers and per-object timers are all made on cx->io. So one epoll set is shared by every thread, and whichever thread wakes up takes the work. That is how a callback ends up handing the rest of a readiness report to another thread.

I plan to replace it with a vector of io_contexts, one per worker, each built with a concurrency hint of 1, plus an atomic counter. A small pick() helper returns them in turn. Each GDisp records the io_context its strand was made on, in a new io field guarded by mu. GDisp_Group has to move b onto a's io as well as its strand, because the strand and the io must agree. GDispCx_Delete clears io along with cx. On the socket side, _gd_cx returns both the cx and the io. A socket records its ioc when it first binds, and it stays on that io_context while it is still bound to the same cx, even if a different object waits next. The backoff timer uses the socket's ioc, and _timer_arm uses gd->io.

The dispatch loop needs one work guard and one thread per io_context, and each must be restarted and stopped. The reactor warm-up also has to run for every io_context. I choose round-robin over hashing because it is cheap and balances well enough.

Tests should pin down that grouped objects still serialise their callbacks across different original loops, and that timers and socket waits still fire. Shutdown should join every worker, and deleting a context should clear each object's io.